Style text is rejected if "javascript" appears anywhere in it, including in a selector such as an unknown element or pseudo-class name, which loads nothing and only drops its rule. Such harmless styles should pass. Only a "javascript" inside declarations should make a style unsafe.

Right now unsafeStyleText lowercases the CSS and scans the whole text for a list of fragments: url(, image(, image-set(, cross-fade(, element(, expression(, "@", the backslash, "</", "<!--" and "javascript". Only "binding:" and "behavior:" are checked against declarationsOf(text) and not the full text. So a selector that merely contains "javascript", for example an unknown element name or pseudo-class, is flagged even though the browser drops that rule. The comment already argues the same thing for "image", "url", "binding:" and "behavior:" in selectors, so "javascript" belongs with the declaration-only checks.

The fix is to take "javascript" out of the whole-text list and add it to the list checked against the declarations, then widen the comment. I keep the other function names whole-text, since they end in "(" and are a different case. Whether this is correct depends on declarationsOf, which still needs a look. Tests should show that a selector containing "javascript" now passes, that a declaration value containing "javascript" is still rejected in any case, and that the existing url( and @ rejections behave as before.